The test service can make a stop slow, with work before its answer and STOP_PENDING checkpoints, but it has no way to make a continue slow. scmctl is meant to wait after any control while the service reports a pending state within its wait hints, not only after a stop. Without a service that keeps working past its answer to a continue, that wait cannot be exercised. I want an option, given in milliseconds, that answers the continue at once, then reports CONTINUE_PENDING with fresh checkpoints for that long, and then reports RUNNING. The usage comment should describe it.

Today `report(state)` sets only the current state and the accepted controls. It leaves `dwCheckPoint` and `dwWaitHint` as they are. The slow stop works around this by bumping `status.dwCheckPoint` and writing `dwWaitHint = 1000` directly before each STOP_PENDING report. That means a later plain report, such as STOPPED, still carries a non-zero checkpoint and wait hint. It also leaves no clean way for a second caller to report progress. The service needs a report that takes the checkpoint and wait hint as parameters and defaults both to zero. Then a final RUNNING or STOPPED always clears them.

The new case differs from the slow stop in one way that matters. The stop's work happens inside the handler, before the answer. That covers scmctl's "handler does not answer in time" path and its extended wait while progress is reported. What I need now is work after the answer, because scmctl's new post-control wait only starts once the handler has returned. So the continue handler reports CONTINUE_PENDING with checkpoint 1 and returns NO_ERROR at once. A detached `std::thread` sleeps in 250 ms steps, reports CONTINUE_PENDING with checkpoints 2, 3 and so on and a 1000 ms hint, and finally reports RUNNING. The hint is four times the step, so scmctl never sees a stale checkpoint outlive it. I keep this as a small helper that takes the pending state, the duration and the end state. A slow pause could reuse it later, but I am not adding one now.

Once a worker thread writes `status` while the handler thread may also be reporting or answering INTERROGATE, the shared struct needs a guard. I add `statusMutex` and take it inside `report` and around the INTERROGATE `SetServiceStatus`. `logMutex` stays separate, since it guards only the log file. The lambda captures by value, so nothing dangles once the handler returns.

The stop loop changes too. It now passes its own checkpoint, counted from 1, and the fixed 1000 ms hint to `report`, instead of mutating the globals. I rewrite the loop with the checkpoint counter in its header. The continue path keeps its old behaviour, an immediate RUNNING, when the option is zero, so existing tests that never pass it see nothing new. Option parsing follows the `--slow-stop` pattern with `strtoul` base 0, and `<thread>` has to be included.

The HAL's real service now reports CONTINUE_PENDING with checkpoints while its scanner objects handle device events. scmctl's `printAfterControl` treats STOP, CONTINUE and PAUSE pending states alike. This test service is what lets the scmctl side be checked against a real pending continue. Probably the scmctl tests and any script that starts this service with options need a look, to add cases using the new flag.

A test should pin down three things. First, scmctl's continue against the service started with a slow continue prints RUNNING, not CONTINUE_PENDING, after waiting roughly the given time. Second, a slow continue that is longer than scmctl would tolerate is not wrongly given up, because the checkpoints keep advancing. Third, after a slow stop the final status shows checkpoint and wait hint back at zero. INTERROGATE during the pending phase should return CONTINUE_PENDING with a current checkpoint.